Before Navorix replaces a status file that could not be read completely, that changed on the disk, or that another copy of Navorix is using, it asks the user to confirm. Each question ends by saying the old file is kept as its ".bak" name. That promise is not reliable: a later save can overwrite that backup, and sometimes there is nothing to keep at all. The changed-file question also blames "another program" and mentions only reading, although saving also counts. The questions should name where the old version is actually kept, say nothing about keeping when nothing will be kept, and describe the change on the disk accurately.

Today all three question builders, IncompleteFileQuestion, ChangedFileQuestion and SharedFileQuestion, take only the file name. They add a closing line built from BackupName in file_stamp.h, so they always promise the ".bak" copy. The workbench is being reworked so that a replace the user agrees to first keeps the old version under a lasting name, not the rotating NAME.bak. Only the caller knows that name, and whether anything is kept at all. So I will pass it in as a second argument, KeptAs. The texts module should not guess the backup policy. Calling BackupName here, or working out the lasting name here, would tie this file to store details. It would also go on lying whenever the policy differs. With that, the file_stamp.h include is no longer needed here.

When KeptAs is empty, the helper returns an empty string. The question then ends cleanly, with no "|" and no note. The changed-file wording becomes "was changed on the disk|since Navorix last read or saved it.", which matches the new detection. The header declarations and their comment change to match. Every caller in the workbench must now supply the name, and I still need to check each call site. Tests should pin down the exact text for a non-empty KeptAs. They should also check that an empty KeptAs leaves no trailing note or separator, and that the new changed-file wording appears.